Nothing checks end to end that the tile picker works when it is opened over a wall in plan view. With art loaded and the pointer on a wall, the picker key should open a picker that lists only the tiles the map's walls use, most-used first, with each tile's use count drawn in its cell. Clicking a cell and pressing Enter should give that tile to the hovered wall alone, and saving should write it to the map file. Without a test, a regression in ordering, counts, drawing or saving would go unnoticed.

The DialogPagesByKeys tests drive a KeysRig with key presses, pointer moves and frames, then check both editor state and the pixels of the presented frame. The help viewer has a test like this, but the tile picker opened from a hovered wall does not. I want a test that goes from hovering the wall all the way to the bytes in the saved map. The picker's behaviour lives in other code and probably already works. If the test fails, I need to look at that code rather than change the test to pass.

For setup, I install the fixture tiles into ed.tiles and set artLoaded. I give wall 0 kTile16x4 and every other wall kTile8x8, so the two tiles have different use counts: wallCount − 1 against 1. That lets the test check the ordering by count, not just which tiles are present. I hover wall 1, not wall 0, so the chosen tile differs from the wall's current tile. To aim the pointer, I take the midpoint of wall 1 and its point2 neighbour and map it through viewOriginX, viewOriginY and viewZoom, centred on 400,300. This copies the plan view's transform, so if that transform changes, this part of the test must change too. I assert hoveredWall is 1 before pressing anything, so a miss shows up as a hover failure and not as a picker failure.

The page switch may happen during the key press or only on the next frame. So I run one extra frame only if the page has not switched yet, then assert we are on TilePicker. On the catalog, I check tileList and tileUseCounts for the first two entries and check that the list ends with −1 in the third slot. That pins down that only tiles used on walls appear. For the drawing, I move the pointer to the screen centre, render a frame, and count pixels of colour 83 in a small box in the first cell's top rows. I assert that count is above zero. Matching exact glyphs would break on any font tweak.

Next, a press and release at 100,540 should move tilePickerCursor to 1, the second cell. Enter should leave the picker. Wall 1 should now hold kTile16x4 and wall 2 should still hold kTile8x8, which shows only the hovered wall was changed. The in-memory map alone is not enough, so I press Ctrl+S and read maps/ROOM.MAP back from the rig's directory. I parse it with parseMapFile and require at least two walls. Then I copy the second WallRecord out with memcpy, which needs <cstring>, and check its picnum.

No production code changes for this test. The only new dependencies are the tile fixtures header and <cstring>. If the fixture helpers are missing any of these, such as kTile8x8, kTile16x4 or installFixtureTiles, I need to add them there.